The progress screen's line for a player's collection shows solved levels over a total that counts the levels of all five games. Only Terrow and Kelpa are part of this collection, so the total is wrong. It should count only those two games' levels, and the test should say so.

Today the ProgressBars test sums vok::free_levels for games 0 through 4 and expects the line to read the solved count over that sum. That matches what the line currently shows, but the figure is misleading. The collection holds only Terrow's and Kelpa's modules. The other three games are named only by the games' tables, so their levels cannot be played here and should not be in the denominator. I plan a query, game_in_build, next to free_levels, and the totals of all games will count only the games it accepts. Hard-coding the two games where the line is built would break the next time the build's set of games changes.

The test should expect free_levels(3) + 1 over free_levels(2) + free_levels(3). It should also fix that sum at 62, so that a quiet change to either game's level count, or a third game slipping back into the total, shows up in the test. The numerator is unchanged. Any other place that adds up levels across all games probably needs the same filter and should be checked.